Bank exports in currencies written without decimals, such as yen or forint, often write amounts like "1,980" or "12.500", where the point or comma groups thousands. The importer reads these by the usual rules as 1.98 or 12.5, so every amount comes out a thousand times too small, and nothing in the detection report says why. The importer should notice when a file's amounts are in whole units and read them that way. When the file cannot settle it, the amounts should keep the usual reading, and the report should say plainly that they are ambiguous.

Today the detection record carries findings for separator, header line, header words, value shapes, balance proof, date order, sign and non-transaction rows. Each kind has a label in TFindingTexts::Kinds and a sentence template for each topic. No kind of evidence speaks about how the money columns write their amounts. A cell like "1,980" goes through TryParseAmount, which treats the mark as a decimal separator. So the config has no way of learning that WholeUnitAmounts should be set.

I need a new evidence kind, AmountFormat, and four topics. AmountGrouping counts, per column, the amounts whose mark groups by threes, and it carries the first cell that reads two ways. StatedCurrency covers a currency named by a column, a currency column, the amounts beside it, or a title line, and Holds when that currency is written in whole units. BalanceUnits records whether the running balance agrees with the whole-unit reading or with the usual one. AmountsUnsure marks the case where nothing decides.

I am keeping these as separate topics, not one verdict finding, because TDetectionDecision::AmountUnits has to weigh them against each other. If any amount has real decimals, the column stays Usual. A whole-unit currency named with no conflicting name, or a balance that agrees with the whole reading, gives Whole, but only if no balance agrees with the usual reading. If there is no two-way cell, or the balance backs only the usual reading, the column stays Usual. Anything else is Unsure. Apply sets WholeUnitAmounts only when AmountFormat findings exist, so files without them keep their config as before.

TBalanceEvidence::AddUnits reads every cell outside the date column both ways. It exits early unless some money cell parses under only one of the two readings or differs by at least a cent between them, which keeps ordinary files out of this evidence entirely.

In this file the work is the enum entries, Kinds growing from 8 to 9 with "amount format" at index 8 to match the enum order, and the English templates. The placeholder numbering has to match what Sentence fills in. GroupingAll takes column, count, total and line. GroupingTwoWays takes those plus the quoted text, with the line last as %5. The line-named currency sentences put the line first. The translation table needs matching keys, with the label entry pointing at index 8. Its key numbering jumps from 10949 to 10960, which I should check does not collide with existing keys.

Tests should pin down that every Kinds entry lines up with its EEvidence value, and that each new template gets the right argument count and order. On the decision side they should cover each outcome: a column with decimals beside grouped amounts stays Usual, a currency named in whole units gives Whole, and a balance backing the usual reading wins over the grouping. A grouped file with a two-way cell and nothing else deciding yields Unsure and keeps the usual reading.